When the tracker's serial port disappears in the middle of an exchange, the running operation can end silently instead of reporting that it failed. Users should see the operation fail with its own error, plus the notice that the port was lost, so they know what happened.

Right now, when OnPortsChanged finds our port_ in the gone list, it shows the tracker as absent. If device_.Busy(), it calls device_.Stop() and then puts the port-lost text on the status bar for 15000 ms. The comment explains the reasoning: the exchange under way fails by itself, and Stop keeps a sequence from sending more. The trouble is that Stop may win the race. The operation then ends as a user-style stop rather than as a failure, and whatever reports the error probably never runs. Losing the port already fails the current exchange, and that failure probably ends the whole sequence too, though I need to check this in the device code. So the Stop call is unnecessary and harmful.

I'll remove the Stop call. The status-bar message stays, still only while Busy. The comment should say why we don't stop here. A test should pull the port during a multi-step sequence and check three things: the failure is reported, no later step is sent, and the port-lost message appears.